The archive fuzz harness opens an archive, builds the catalogue, fills a selector, and shows and exports every entry. It never runs archive comparison, so that path gets no fuzz coverage. Malformed archives should also be driven through comparison, so that crashes there get found.

Today LLVMFuzzerTestOneInput opens the input as an archive and builds the catalogue, answering Yes to the size question. It then fills a selector and, for each entry, shows it and calls SaveStoredFile into a scratch folder, which it removes afterwards. Comparison code sits in archive/ArchiveCompare.h and is never reached from fuzz input. Its per-file walking of stored chains probably has its own bounds handling, and that handling deserves the same hostile input.

The simplest fix is to call CompareArchives(archive, archive) once the export loop is done and before the scratch folder is removed. Building a second archive from the same bytes would add setup and test nothing new. Comparing the archive with itself walks every stored file's chain twice, side by side. A matching call goes into the test runner's RunAll so that memory growth covers it too. I still need to confirm that CompareArchives accepts the same object as both arguments without aliasing trouble. The harness header comment should mention the comparison.